When Auto Detect finds no organizer, the dialog's error box only says "Auto Detect was unable to detect your Organizer." It gives no reason, such as which ports would not open or which stayed silent. The box should carry that reason as detail, so users can tell a missing port from a silent organizer. When the user cancelled the search, the box should carry no detail.

Today the worker in AutoDetectDialog::Proceed gets a bare link::LinkStatus back from detection_. It turns that into a port number and reports DetectFound or DetectFailed. The failure reason is never returned, so HandleProgress can only show the fixed LinkNotDetected message. The search is changing to return a StepResult with a status and a cause, so the Detection typedef changes too. The worker keeps the cause text in a failureDetail_ member. The DetectFailed box then passes it along, with BoxButtons::Ok, as the box's detail.

The worker runs on another thread. I write failureDetail_ before calling Bridge().Report, and the dialog reads it only when it handles that report. That ordering is what lets a plain member work, rather than carrying the text inside the progress event. The cause is Aborted when the user pressed cancel, and there is nothing to explain then, so I leave the detail empty in that case. A test should check that a cancelled search shows the box with an empty detail. The test doubles that replace detection_ now have to return StepResult.